The Tarqatrone multi bank fuzz target feeds raw bytes straight into a zip reader on an in-memory stream, so it bypasses the path a bank pane actually uses to open a file. It should exercise the real open path, catch runaway allocation, and mutate inputs as archives.

Right now the target wraps the input in a juce::MemoryInputStream, builds a juce::ZipFile on it and calls bank.readZipEntries directly. Anything the real open path does before or around that reading goes unexercised, and a bug there stays hidden. The single bank, Mordatrone and backup targets are moving to the same scheme, so this one should match them. I write the bytes out with fuzz::writeInput as "input.tarqamulti" and open that file through openpaths::openMultiBank, passing false because this is a Tarqatrone bank and not a Mordatrone one.

I wrap the open call in allocationmeter::checked, with a budget from fuzz::allowedBytesFor based on the input size, so a small file that tries to allocate huge amounts gets flagged. A nonzero result means the file was refused, and the target returns early, before the round trip. The zipRoundTrip and its later checks stay as they are. Adding ORVEK_ZIP_MUTATOR lets the fuzzer mutate the input as a zip archive, which probably reaches deeper code than flipping random bytes.